The fixture that gives plan tests a program folder ("C:\zelbrin" with its "guangpan" folder on a temporary drive) lives only among the catalogue tests. Its helpers take forward-slash names relative to that folder, and it has its own shortcuts for running a plan while recording or failing commits. The new-disc plan tests build much the same drive setup themselves. I want one shared program-folder fixture that any plan test can use, with files addressed by the Windows paths the program itself uses. The change-disc plan tests should move onto it and keep checking exactly what they check today.

The change-disc plan tests derive from catalogue_test::PlanFolderTest, which comes from a local plan_folder.h. ProgramFolder is taken from catalogue_test::PlanProgramFolder. Files are written and read with relative names such as "guangpan/abc.wcd", which the fixture probably joins onto the program folder natively. Two member shortcuts run the plan: runRecorded captures the commit sequence, and runFailing makes one step fail and sets a flag. Only the ordinary run goes through testsupport::runPlan directly.

The trouble is that none of this is reusable outside the catalogue tests. The new-disc plan header duplicates the drive table and the "C:\zelbrin" constant. The delete-disc plan tests share the catalogue-local fixture. I am moving the fixture into the test support library as testsupport::PlanFolderTest in support/plan_folder.h, along with testsupport::PlanProgramFolder. The new-disc plan header then takes its ProgramFolder from there, and the change-disc and delete-disc tests switch their base class and include. platform/error.h stays included here, because the failure case needs platform::err::PermissionDenied.

The shared fixture addresses files by Windows path. It has a static programFile(name) that prefixes the name with the program folder and a backslash. write, read and native resolve through the drive table, the same way the code under test resolves paths. I could have kept relative names with an implicit prefix. I prefer explicit Windows paths because a test can then name a file outside the program folder without a second set of helpers, and what the test writes matches what the plan sees. So every relative name becomes programFile("...") with backslashes: "guangpan\\abc.wcd", "guangpan\\新名.note", "ini.ini", "red.ini". The refusal table's file field keeps its short names, now "guangpan\\新名.NOTE" with a backslash, and both the write and the cleanup fs::remove wrap them in programFile before native.

The shortcuts go away and are replaced by testsupport::runPlanWith(ProgramFolder, runnable, hook). recordCommits(commits) does the recording, and failAt(PuttingInPlace, c.failing, PermissionDenied, 1, &failed) does the failing. The failing version spells out the error, the stage and the count. I am taking PermissionDenied and a single failure at the putting-in-place stage as the intended meaning of the old runFailing. That needs a look against the old helper so the failure cases keep testing the same thing.

There are a few edge cases. The refusal case that leaves "新名.NOTE" in upper case depends on the name check ignoring letter case, so that file must really land in guangpan under exactly that spelling. The upper-case spelling passes through programFile and native unchanged, so the case-insensitive name check is still exercised. The case-rename test still expects ABC.* files to appear in place. The guangpan() listing that the tests compare is provided by the shared fixture, and it must still sort the names and include hidden files, as the old one did.

The tests' expectations should not move at all, and that is the point. The commit sequence for a rename stays "pending.ini", "+新名.wcd", "新名.note", "新名.exam", "ini.ini", then the three removals, "red.ini" and "-pending.ini". A same-name change still commits only "ini.ini". The catalogue and mirror texts read back must match byte for byte. A failure before the switch must still leave ini.ini, the guangpan listing, abc.note and red.ini exactly as stored. If all of that holds on the shared fixture, the move kept behaviour.